The material usage record calls its "规格型号" (ggxh / gg) value `spec`. The rest of the code seems to treat this column as the model. The naming mismatch makes the form and the store harder to follow. The field should be called `model` throughout, with nothing changing in what users see or in what gets stored.

The window copies the "规格型号" value between the `ggxh` line edit and `MaterialUsage::spec` in three places. One is `materialLeft`, which fills it from the looked-up material facts. One is `readEntry`, which builds the record from the form. The last is `edit`, which loads a record into the form. The store maps the same member to the `gg` database parameter and to column 4 of the usage query. I'm renaming the struct member to `model`. The material facts struct probably also calls its member `model`, so `materialLeft` has to read `facts->model` too. I'm doing a straight rename rather than adding an alias, so no stale name is left behind.

Every use has to move together: the struct header, this window, the store's `rowParams` and `usage`, and anything else that touches `spec`. The compiler will flag any I miss. The UI field names `ggxh` and the SQL key `gg` stay as they are. A round-trip test should confirm that a value typed into `ggxh` is saved, reloaded by `edit`, and shows up unchanged.